When the system cannot start a thread, whether one of ours such as the connection watchdog or one inside the Firebird engine, the user today gets a bare crash or an opaque engine error. Such failures should come out as a distinct database error that says in German why it happened and what to do. It should also be remembered when the engine itself was refused a thread, because it then waits on that thread for good and shutting it down would hang.

Right now the Watchdog constructor builds a std::thread directly. If the system refuses, std::system_error escapes, and nothing says that a thread is missing. The same holds for the service CallThread. On the engine side, texts like "operating system directive pthread_create failed" or "cannot start cache writer thread" come back from Status::check as kind Other, mixed in with every other failure. So the internal header needs a few declarations. SaysNoThread recognises the engine's wording: pthread_create, CreateThread, or "cannot start" together with "thread". EngineNoThreadError and NoThreadError build a DatabaseError of kind NoThread, with a German first line before `what`. NoteEngineThreadRefused and EngineThreadRefused record the pthread_create case. The Watchdog comment also needs to state that it throws.

I keep two builders because the two sources give different material. The engine supplies words, which stay as the details. Our own refusal comes as a ThreadNotStarted from the common StartThread, and its text plus advice lead the message. The flag is an atomic set only when the text names pthread_create. After that the engine has a half-built thread, and ShutdownEngine probably has to skip the shutdown then; I still need to check that. Status::check should reclassify only kind Other, so a torn connection stays ConnectionLost. Tests should pin down the matching (case-insensitive, and "cannot start" alone does not count), the kind and first line of both errors, and that the flag is set only for pthread_create.